The mission map can only be looked at. Authors must retype coordinates to move a location, can't steer the view from the keyboard, and can't hide some forces' routes when many teams overlap. It also feels slow: editing any location, area, team or force field rebuilds the whole map, even a description, and every pan or zoom repaints all routes. I want three things. Dragging a location should move it as one undoable "Move location" step, while a drag on empty ground still pans. Arrow keys, +, − and 0 should pan, zoom and fit. A force list should let authors show or hide forces. And it should all stay responsive.

Today MapView turns mouse tracking off and treats every drag as a pan. A press followed by a move beyond kClickSlop shifts the viewport origin, and a press without such a move asks NodeAt for a node. Its edits hook takes the RecordKind of the edited field and marks the whole map stale for any location, area, team or force field. The next map() call then runs editor::BuildMissionMap from scratch, so every plan is scanned again. paintEvent calls PaintMissionMap for everything on each repaint, so each pixel of a pan redraws every route.

I want to fix both the cost and the missing interactions. On the cost side I switch on the exact field. A plan edit makes a builder forget just that team's scan and marks the map stale. Location coordinates and names, and area locations and radius, mark it stale without forgetting any scans, because routes are placed from the locations as they are at build time. Force, area and team names only need a repaint, and a force name also refreshes the legend. Everything else is ignored. I keep the builder as a member so its scans survive between rebuilds. A new project or a change in the force set calls ForgetAll, since team indices may no longer line up.

For painting I split the map into layers. Ground and routes go into a QImage that is kept together with the viewport it was drawn for and a fingerprint of the route layer. If the fingerprint differs, I redraw the image at once. If only the viewport differs, I translate and scale the old image into place without smoothing, and a single-shot timer redraws it once panning or zooming stops. Names and points are always drawn fresh on top. I chose this over simply throttling repaints because the top layer has to stay exact while the routes can be briefly blurry.

Dragging a location should not write to the document on every mouse move. Each move would become its own undo entry and would force a rebuild. Instead I record the location under the press, draw it at the pointer through the paint options, and call MoveLocation once on release. MoveLocation rounds x and y to whole units and sets only those two fields, so z keeps its value. It wraps the two edits in an injected step runner so they form one undo step labelled "Move location", and without a runner they are plain edits. The main window probably needs to install that runner from its undo machinery. After a drop I clear fitted_ so the rebuild does not refit the view away from where the author let go. Escape during a drag cancels the move by clearing the moved location.

Hidden forces are kept by index. When forces are added or removed, those indices shift, so whenever the force count changes I simply show all forces again rather than guess which one went where. In the legend, a double-click shows only that force, or shows all forces if it was already the only one shown. A filling_ guard keeps the legend from writing back to the view while it is being refilled. Key handling goes through the same PanBy and ZoomBy used by the mouse, with zoom centred on the widget. Mouse tracking now feeds a pointerMoved signal, and leaveEvent emits pointerLeft, which something can use to show coordinates.

The tests should check several things. Dragging from empty ground pans and leaves location 0 where it was. Dragging a location sets its x and y to the rounded drop point, keeps z, opens nothing, and makes the route follow the move. History should hold exactly one "Move location" step that undoes cleanly. On the builder side, a test should show that moved or renamed locations are picked up without forgetting anything, and that a changed plan is seen only after ForgetPlan. Out-of-range ForgetPlan calls should be ignored.